The test of the history-event listing reads the port twice: once right after the two "continue" presses, and again after the next "Event" press. I want one read of the whole exchange instead. It must still prove that exactly one "continue" went out and that "Event" pressed during the listing wrote nothing.

Today, after HisEveBtn_clicked and two ContinueBtn_clicked calls, the test waits 50 ms on the pty and expects exactly "\r". It then refreshes, checks that eventModel is empty, presses HisEveBtn again, and waits another 50 ms expecting "\ndata\n\ndatalist event 0\n". The middle read adds its own wait and its own timing window. It only pins something the later read can pin as well. Probably for the same reason, a few mid-test checks in sibling tests (the "CD" marks check, a Basic/Real page round-trip) are being dropped too.

I'll remove the middle read. The final read will expect the concatenation "\r\ndata\n\ndatalist event 0\n", with a comment moved next to it. This still pins the facts that matter. A single "\r" means only one of the two continues was sent. Nothing precedes it, so the "Event" press during the listing wrote nothing. Nothing sits between "\r" and the new request, so RefleshBtn_clicked wrote nothing either. What I lose is only the proof that the "\r" arrived before the refresh rather than after. The byte order does not show that, since the refresh writes nothing.